The comparison tool can only measure whole frames. Users often care about one part of the picture, such as a logo, a face or an area where artefacts appear, and whole-frame scores dilute the errors there. They want to pass `--region X,Y,W,H` to measure only that rectangle. A region that does not fit the frame, or that splits chroma samples, should be rejected with a clear reason, and the reports should state which region was measured.

This header describes pixel formats and their planes: widths, heights, sample counts and offsets for a frame of a given FrameGeometry. Nothing in it describes part of a frame, yet the command line, report merging and plotting all need one shared notion of a measured rectangle. I will add a small Region struct with x, y, width and height as int32, which matches how the parser and the JSON reader produce values, and a defaulted equality. Next to it go check_region, which returns a reason text (empty when the region is fine), and crop_frame, which copies the rectangle out plane by plane. The existing measures can then run unchanged on a frame of the region's size.

The edge cases are in the validation. The rectangle must lie inside the frame, and for subsampled formats x and y must be even. Width and height must be even too, except when the region reaches the frame's right or bottom edge, where an odd size still maps onto whole chroma samples. Because merge reruns check_region on regions read from JSON, the reason text has to make sense on its own. Tests should cover odd offsets in 4:2:0, an odd width that ends at the frame edge (allowed), regions that overflow the frame, and a crop that preserves chroma placement.